When a log is scanned in pieces, with each check reading only from where the last one stopped, a match for the searched text that was split across that boundary is never reported. The earlier scan saw only its first part and the later one starts after it. An occurrence straddling the start of a range should be found by the scan of that range, so errors written in two pieces are not silently missed.

Today scan_for_text seeks straight to start and begins with carried at zero. The carry room before data, up to kCarryMax bytes, is only filled from the previous read inside the same call. So a needle that begins a few bytes before start can never be matched. The scan that ended at start could not see its tail, and this scan cannot see its head. The fix is to prime the carry with up to overlap bytes, min(needle.size() - 1, kCarryMax), taken from just before start. I bound that by start itself so I never seek before offset zero. This reuses the existing carry mechanism instead of widening the range or tracking state between calls. I'll put it in a small helper that seeks to start - back, reads into data - back, and returns back only on a full read. It returns 0 when start is 0, when the seek fails, or on a short read. On that 0 path the old seek to start still runs and returns its error. After a full read the file already sits at start, so no extra seek is needed.

A match wholly before start must not be reported again. That holds because the carry is at most needle.size() - 1 bytes, so any match must reach at least one byte into the range. The test should cut "ERROR" at every position inside it and check two things. The scan up to the cut finds nothing, and the scan from the cut finds the line. It should also check that a scan beginning just after the word does not repeat it.